The test sources have drifted from the project's clang-format layout. Calls and QTest data rows are wrapped by hand at inconsistent points, binary operators sit at the start of continuation lines in some places, and include lists are out of alphabetical order. Running the formatter over the tests rewrites whole blocks, which buries real changes in review. The test code should be brought into line with the formatter so that a format check passes cleanly and future changes show only their real content.

In the stop-signal test, `ProgramFolder::create` wraps the `QFile::copy` call inside `QVERIFY` after its first argument. In `signalClosesLikeExit_data`, two `QTest::newRow` rows break their streamed values across lines aligned under the `<<`. The formatter's preferred layout differs. It puts the whole copy call on one continuation line under `QVERIFY(`. For long data rows it puts the row name on its own line and all the `<<` values on one indented line below it. The layout in the other test files probably drifted for the same reason: wrapping done by hand at a narrower width, or under a break-before-operators setting the formatter no longer uses. In the modem-sim helper, the `&&` moves to the end of the line. The include blocks need sorting, with `support/ManualClock.h` falling in alphabetical order rather than sitting first.

I run the formatter rather than fixing each spot by hand, so that the result is exactly what it produces and stays stable on a second run. Nothing changes in behaviour. Every data row keeps the same name, signal, damaged file and expected pattern, and every call keeps the same arguments. So there is no new test to write. The check is that the test suite still builds and passes, and that the formatter reports no changes afterwards.